When a sync run has sent its blocks, deleting that library's block store can take seconds on a real disk, and the run waits for it. The store should be emptied at once and its old contents deleted in the background, so the run ends promptly and the next commit writes into an empty store. A stop can interrupt that background deletion. The folder it leaves must not be taken for a deleted library's store and moved aside at start-up. It should be finished off at the next start.

Today remove_repo_blocks calls lumv_block_manager_remove_store when nothing needs keeping, and the run blocks until every file is unlinked. I want the block manager to move the store's folder aside in one step under a retired name, which is the store id plus ".removing." and a suffix, and then delete that folder in the background. If retiring fails, the code falls back to the plain removal. The manager also gets a way to wait for the background deletions, lumv_block_manager_wait_retired, so tests can tell when the disk work is done. The retire path must refuse the same invalid ids as removal, nullptr included, and the counting backend has to forward the two new calls.

The start-up test is the case that worries me most. A retired folder can survive because a stop comes first or because an unlink fails. The start job that moves the stores of deleted libraries aside should then meet a name that is not a known library. It should leave the folder where it is, not move it into the deleted area, and not log it as the store of a deleted repo. The block store probably has to pick such folders up at start and delete them. The test fails the unlink for the retired folder once with EIO and checks that the folder and its contents stay in storage, untouched by the start job. It then clears the fault, starts again, waits for retired deletions, and expects the folder gone.